Editing a tool parameter redraws the views, but the document is never told that it changed. No undo point follows, and the project does not count as modified. An edit made in a tool's parameter editor should mark the document changed, the same way other edits do, so that undo and saving take it in.

Today each parameter that the views collect on a refresh is connected to two listeners: the tool and its editor. The test parametersConnectedOnce checks exactly that count of 2. It also checks that repeated focusChanged refreshes do not pile up extra connections, so one edit still causes only one redraw. I want a third connection from each parameter, one that tells the document it changed. Its natural home is the same place where the tool and editor connections are made, so it inherits their once-only handling. Connecting it somewhere outside that path would risk a new connection on every refresh.

The test should then expect 3 listeners after the first refresh. The rest of the test, which refreshes five more times and checks the count once the old editors are gone, should still hold, and its comment should name the new listener. An edit that sets a value to what it already is should probably not add a new undo step.